In the document detail window, clicking the empty area below the rows of the file list clears the list's selection, but the viewer still shows the same document. Afterwards, the toolbar commands (Print, next file, previous file) and a double-click that opens the document in its own program should keep acting on the document that is shown, which is the list's current row. They should not treat the window as having no document or report an error. Users click empty space by accident all the time, and the window must not lose track of what it is showing.

The detail form keeps its list, LVData, in step with the viewer. SelIndex picks the starting row and Form_Load shows it. A click on the viewport where itemAt finds nothing clears the selection, but the current item probably stays where it was. Some command handlers probably read the selected items, not the current item, to work out which document to act on. With an empty selection they would find nothing, raise a dialog, or step from the wrong place when moving to the next or previous file. Another test already shows that double-clicking the blank area below the rows reaches the open-with-own-program path, so blank-space clicks clearly reach the handlers.

The document in the viewer and the list's current row are the single source of truth, so I want every command to resolve its target from currentItem (or the shown document). I don't want to stop the list clearing its selection, because that would change standard view behaviour only to hide the real dependency. Falling back from selection to current row in each handler would also mean duplicated logic. One place that answers "which document is shown" is better, and I need to check each toolbar path (Print, NextFile, PreFile) and the double-click path for uses of the selection.

For the test I load three records: a one-page TIFF, an office-like .DOC, and another TIFF. SelIndex is 2, so the document is the record at list row 1. I route printing for application/zip to a copy command, because the type may be detected by name or by content, and register a test association for both msword and zip. Then I click blank space, asserting each time that the selection is empty, and run the commands. Print must produce a copy equal to the office document. A blank double-click must open rec.cached(1). NextFile must show rec.cached(2) in ImgShow. After a further blank click, PreFile must bring gsOriginalID back to rec.ids.at(1) with row 1 current.

The strongest check comes at the end: no dialog calls at all. That catches any handler that silently reports "nothing selected". The timeouts on the print copy and the association are generous because those go through external processes.